Every place that opens a database transaction builds the same settings by hand: the role, the caller's claims and a 15-second statement timeout. This is repeated in function contexts, the auth service, the auth pages, storage and tests, and the copies have already drifted. The test helper, for example, sets no timeout. I want one consistent way to open a transaction as the service or as the caller, so the rules for role, claims and limits cannot diverge between subsystems.

Right now FunctionContext::serviceTransaction and callerTransaction each fill a db::TransactionOptions by hand. The service path sets role to "service_role" while keeping m_caller.claims, so auth.uid() still resolves to the caller. The caller path uses m_caller.role with the same claims. Both set statementTimeoutMs from a file-local 15000 and then call PgTransaction::begin. The auth service and the page helpers repeat the service variant without claims, and storage carries its own caller-transaction helper. I'm replacing these copies with shared settings builders in auth: asServiceFor(caller) and asCaller(caller). Service-only code can use a plain service preset. Functions keep their explicit statementTimeoutMs override. I'm moving the constant into the header as a public static, FunctionContext::kStatementTimeoutMs, so its meaning (57014 when a statement exceeds it) sits next to the methods it governs.

This also renames PgTransaction to Transaction. Account helpers now take the transaction itself instead of tx.connection(), so createAccount, accountJson and deleteAccount change signature. Storage drops its own header and uses the auth builders instead. Tests should check three things. A service transaction from a function still sees auth.uid() as the caller while bypassing row-level security. A caller transaction still sees the caller's rows only. A statement running past the limit fails with 57014.